The main recorder window does too much itself. Its 25 ms timer draws the trace, the spectrum and the level meters, smooths the levels, marks clipping and writes the file size and recorded time. All of that drawing and status code sits inside the window class next to the control handlers, which makes the window hard to follow and the drawing hard to test on its own. The window should keep only its controls and handlers, with the live display a separate part that it owns. The free-disk-time check also runs every second, which is more often than that slowly changing figure needs.

Today Form1 owns two clsSmooth level smoothers and a clsDraw drawing object next to the RecordingController. It has private helpers DrawMeter, DrawClipMark and ShowRecordingStatus. Its source file carries the meter colours (kMeterLow, kMeterMid and kMeterHigh as 0x00BBGGRR values) and includes the analysis headers and <chrono> for this work. Each tick of the 25 ms timer takes the controller's last buffer and paints picFreq, picAmpl and the meter boxes, then writes the sbar panels.

I want to move all of that into one class that the window owns as display_, held in a std::unique_ptr and forward-declared in the header. The timer then only hands over the controller's last buffer, file size and recorded time. I prefer this to splitting the window's source file, because a separate object can be built and tested without the whole window and the controller, and the header no longer needs to know clsDraw or clsSmooth. The forward declaration means Form1's destructor has to be defined where the new header is included, or the unique_ptr will not compile. The new class needs the picture boxes, the meter boxes and the status labels, so it should be built after BuildControls creates them. It should also never outlive them.

I am also slowing tmrDisk from once a second to every 10 s. The time left on the disk changes slowly, and each check probably asks the filesystem. The header comment goes from "once a second" to "every 10 s", and the file's opening description now says the timer hands data to the live display. Includes the window no longer uses, such as the analysis headers and <chrono>, go away, but I still need to check which others the moved code took with it.

Tests should pin down that one timer tick with a known buffer gives the same meter fills, colours, clip mark and status texts as before, for example "文件大小: 0 字节" and "长度: 0:00" before recording. They should also check that the disk label still updates on the new cadence.